The merge only fills fields through its own inventory, clean-up and XML walk. Users want a Word mode: each record's document is filled the way Word itself would merge the template, with results formatted in a chosen language. They also want warnings where the merge departs from what the template asks, and a count of fields left empty because the record lacks their node. Making, numbering and saving stay as they are.

Today ExecuteMergeXML fills each new document the same way every time. It calls GetAllMergeFields, counts fields when CountsLosses() is on, and runs GetAllFirstNodes then CleanDoc. It fills fields named after the root, runs MergeXML, and finally records losses. RunControl is getting WordMode(), FormatLanguage(), MergeSequence() and RecordWarning(). So the Impl needs one entry point that fills a single record's document given the document, the root, the record and its ordinal. I am declaring MergeWordModeRecord here and will define it in its own source file, merge_word_mode_record.cc, so this class's existing procedures stay untouched.

Branching per record, instead of adding a flag to MergeXML, keeps the two paths apart. It also leaves the surroundings alone: making the document, Keep, and whatever the loop does after the fill. Word mode still honours m_bCancel before it fills. The header comment must say the function is used only when m_oRunControl asks for Word mode. A test should show that with WordMode() off the output is unchanged. With it on, warnings and empty-field counts should reach the run's result, and MergeSequence should reflect the whole run rather than one thread.